The test sources don't match the project's formatter style. Long calls like the bank-directory fixture in BankStep::WriteDirectory are wrapped by hand in a way the formatter would rewrite. The tests should be brought into formatter-clean shape so format checks pass and future diffs stay free of noise.

In BankStep::WriteDirectory, the call to test::WriteDbase3 that writes BNKSEEK.DBF with a single test::BnkseekRow is hand-wrapped. It breaks the initializer list of VKEY, NEWNUM, NAMEP and NNP pairs across two lines, aligned under the opening brace. The formatter would lay it out differently, so every run of it rewrites this fixture. Other test files have the same drift: hand-wrapped long assertions, one-line if/else bodies, a constructor body crammed onto one line, and includes that are out of order. The fix is to apply the formatter's layout and not invent a style of my own.

For this fixture, that means breaking right after WriteDbase3's open parenthesis. The path and the fields go on one continuation line. The BnkseekRow call gets its own line, and all four pairs fit on the next one. The values and arguments stay exactly the same. It is a whitespace-only change, so no new test is needed. The existing bank tests should still pass as they are.